The FreeCell tests only exercise play by clicking, so nothing checks that a player can drag a card with the mouse. A break in drag-and-drop would go unnoticed. I want a test on deal 1 that drags cards the way a real hand would. A card dropped on a free cell should stay there and count as a move. A card dropped where it may not go should snap back to its column without counting a move.

Today the page harness can load a page, wait for a JavaScript condition, evaluate script, find an element's rectangle by selector and click at a point. ClickAt sends a move, press and release at one spot. That cannot reach a drag handler, which probably needs a press followed by a series of moves with the button held before the release. So I am giving the harness a Drag(from, to) that sends all of these to the view's focus proxy, falling back to the view itself. It hovers first, presses, then moves in twelve small steps with the left button held, settling briefly after each step, and releases at the target. Evaluating script to move cards would be quicker, but it would skip the very pointer path I want to check.

The test loads freecell with deal=1 and waits for game.ready. It first drags the top card of column t2 toward the top right, where a foundation probably sits. Deal 1 has no ace on top of that column, so the drop must be refused. The move count should stay 0, and the card's top-left corner should match its rectangle from before the drag, which shows it returned to its column. Then it drags the top of t0 to the top left corner, where the first free cell should be. It waits for moves === 1 and cells === 1 and checks that a card with data-pile "c0" exists. The drop coordinates depend on kPlayArea's layout, which I should confirm still puts those piles where I assume.